When texts are extracted one call at a time, each call builds a new Extractor, and its approximate searcher starts with no memory of earlier searches. A batch can reuse the results for common words across texts, so single-call use repeats that work and runs slower. The remembered results should carry over from one extractor to the next on the same read view, whichever thread makes the calls.

Right now Extractor holds its ApproxSearcher by value and builds it from the view in the constructor. The searcher's memo is therefore dropped when the extractor is destroyed. That memo holds for every text of the view, so it could be shared, but each fresh extractor throws it away. I want the ReadView to keep one searcher. It hands the searcher out with take_searcher() and takes it back with keep_searcher(). The view's methods are const and may run on several threads, so I hold the searcher in a mutable std::atomic pointer. I use exchange to take it and compare_exchange to put it back, which keeps it with one owner at a time. I could have used a pool behind a mutex like filters_, but a single slot is enough. If a searcher is already kept, the second one is simply dropped. The view's destructor deletes whatever is still in the slot.

On the Extractor side, I make approx_ a unique_ptr that is created lazily in approx(), taken from the view first if one is there. I also delete copying. In the destructor, I return the searcher only when std::uncaught_exceptions() equals the count taken at construction, because a throw may leave the searcher midway. Before returning it, I call shed(), which frees an oversized Seen table and any stack whose capacity is past 4096 but keeps the memo. The benchmark has to take the kept searcher before each pass so that timings don't start warm. Tests should check that a searcher is reused across extractors, is not kept after a throw, and is safe when taken from several threads at once.